The test helper that replaces text in the delivered IGRF-14 table quietly returns the table unchanged when the text it should replace is missing, after recording a soft expectation failure. The altered table then reaches the loader as if it were unmodified, and a test meant to check that changed tables are refused can pass for the wrong reason. A missing pattern should stop the test at once. A long test comment should also be tightened.

Right now `Substitui` looks for `de` with `find` and records `EXPECT_NE` against `npos`. If the pattern is missing, it still returns the original text. The rejection test then hands a table that is not actually altered to the loader. Any later assertion about refusal or the file name runs on the wrong input, and the useful failure gets buried among the others. I want a missing pattern to stop the test right at the substitution. Passing `find`'s result straight into `std::string::replace` does that: with `npos` as the position, `replace` throws `std::out_of_range`, which probably makes gtest fail the test with that exception. The helper shrinks to one line, and its comment should name the exception so readers know it is intentional. I'm giving up the `de` text that the soft expectation used to print, and the exception does not point at the call.

The new behaviour to pin down is that a wrong pattern fails loudly instead of passing silently. I'm also rewrapping the comment above `PeriodoDe1900A2030NoNivelDoMar` into two lines without changing what it says.